FFT work in the convolution path is tied directly to kissfft. Each user allocates its own plans and interleaved bin buffers and converts the output to split spectra by hand. We want the FFT library to be selectable, defaulting to a sensible choice, so a faster backend can be used without touching the convolution code.

Today this file defines a free function, forwardTransform. It takes a kiss_fftr_cfg plan, runs kiss_fftr into an interleaved kiss_fft_cpx buffer, and copies partition::numBins bins into the re and im arrays of a SplitSpectrum. The header declares it alongside the SplitSpectrum struct and pulls in kiss_fftr.h. FilterBankBuilder and BinauralConvolver both call it. Each of them also owns a plan and a bins vector, and the convolver keeps a separate paired FFT for processing two directions at once. So every caller knows about kissfft and about the interleaved-to-split conversion.

I'm putting all of this behind a single Fft abstraction. It offers forward, forwardPair and inverse, all working on split spectra, and is created with a size and a library choice. With that in place, the interleaved copy moves into the backend, and forwardTransform has no callers left, so I delete it here. SplitSpectrum moves to its own header so that FilterSet no longer needs kissfft at all. The padding bins past numBins still have to stay zero, because the multiply-add loops run over binStride. Each backend must therefore write only the first numBins bins, or write zeros beyond them. A test should compare every backend against a reference transform and check that the padding bins are still zero afterwards.